Memo books whose file names are not valid UTF-8 do not work. Such names come from old archives or other systems, for example a Latin-1 "café.txt". A book like this named on the command line should open under its real name. Saving should write back to that same file and leave the backup beside it. A second such name, handed to a further instance, should reach it unchanged and not mangled into a different path.

The app form takes its command line through FormCreate as a vector of std::string. The first name opens in this window and each further name starts another instance through the seam. The existing test covers only UTF-8 names. It checks that a dashed name reaches the instance as "./-c.txt". What I have to pin down is the path for raw bytes. The command-line parsing now has a byte-level FileArguments(argc, argv) that keeps names as they are. The hand-off to another instance probably has to go as a percent-encoded file URL through PathArgument, because a QString cannot carry arbitrary bytes. A string conversion anywhere along the open, save or backup path would probably turn the Latin-1 é into a replacement character and point at a file that does not exist.

The test writes "caf\xe9.txt" and passes it together with Path("\xff.txt") to FormCreate. After the load it expects FileName() to equal the written path, no message shown, the book's three entries, and one started instance. It decodes that instance's argument with PathFromArgument, which comes from ui/PathName.h, so that header needs including. The decoded argument must give back the \xff name. After an edit, SaveDocument(true) has to return Saved, the CRLF content "x\r\ny\r\n" has to appear in the file, and "caf\xe9.bak" has to exist. That last check catches the backup name being derived through text instead of bytes.